Today a failed video import hands back only a finished English sentence. The converter windows cannot word the failure themselves, for example in Chinese or in their own phrasing. Each failed probe or import should also report what kind of failure it was, so a window can describe it in the user's language.

Right now VideoFacts and ImportResult carry `ok` and an `error` string. That string is one sentence for the user, built in English where the failure happens. MediaInput::Open and OpenDecoder build similar sentences: cannot open, not a regular file, not a video, frames too large, format not decodable, out of memory. A window that wants to say these in Chinese has only the text to go on, and parsing English messages is fragile. So I'm adding an ImportFailure next to `error` in both structs. It is the structured kind plus the path and a detail such as the errno text or codec name. I keep `error` unchanged so current callers and tests still work. The new header is included directly so both structs can hold the value.

The import code that fills these structs probably needs to copy MediaInput's failure() into them whenever it sets `error`. That is still to be checked, and so is any failure raised outside MediaInput, such as output writing. The text for the window would come from a separate helper in the tool. Tests should check that a failed probe or import sets both `error` and a matching failure kind, and that the window's wording follows the language.